Three problems with how files are written and touched on the local file system. First, a write renames its temporary file over the target but never flushes the directory, so after a power cut the rename may be lost. Second, a writer killed mid-write leaves its temporary file behind for good. Third, a path containing a NUL byte is silently cut short by the system, so an operation can act on a different file than the one named.

Wanted: rename durability, cleanup of abandoned temporaries once their writer is gone, and every storage operation rejecting NUL-bearing paths before it touches anything. For such a path, exists() reports false.

Right now `write_file_atomically` lives in this file next to the read, delete, exists, create and list operations. It first creates the parent directories. It then resolves a symlink to its target and works out the mode: the existing file's bits, or `new_file_mode`, or 0666 minus the umask. Next it opens a `.<name>.<pid>-<n>.tmp` sibling with O_EXCL at 0600, writes, applies `fchmod`, calls `fsync` and renames. On failure it unlinks the temporary file. Two things are missing. The directory holding the rename is never flushed, so the new entry may not survive a crash. And if the process dies between open and rename, nothing ever removes the temporary file. Because the name already carries the writer's pid, a later write can tell which temporaries belong to dead processes.

The writer has grown beyond a helper: it now needs name parsing, a liveness check and directory syncing. So I am moving it, together with `write_all`, `resolve_target` and `temporary_sibling`, into its own source file. It is shared with key files through the header anyway. This file then drops those helpers and the `<atomic>` include. In the new file, a helper builds the temporary prefix from the target's filename so the naming and the parsing cannot drift apart. The stale sweep removes only names with exactly that prefix, a `.tmp` suffix and a positive numeric pid. It skips our own pid and acts only when `kill(pid, 0)` fails with ESRCH. A live process, or one we are not allowed to signal, keeps its file. The directory flush treats EINVAL as "cannot flush directories here", which is not an error. An empty parent means the current directory.

For NUL bytes, I considered checking only in the writer. But `c_str()` truncates everywhere: `open` in `read_whole_file`, `unlink` in `delete_file`, `metadata_readable` behind `exists`, `create_directories` and globbing. So I want one shared `refuse_nul` check declared in the header, probably defined beside the writer. Each operation calls it first and adds its usual context: "Failed to read file", "Failed to delete file", "Failed to create directory". For `exists`, a refused path simply means false. The check has to run before anything else. This matters most in the writer, which today creates parent directories before opening anything. A NUL path must leave the disk untouched.

`list_files` needs care with ordering. It currently returns an empty list if the directory is unreadable, and only then checks the joined pattern for UTF-8. I will build the joined path first and reject a NUL anywhere in dir or pattern with "Invalid path pattern", before the readability shortcut. Otherwise a NUL directory would be truncated inside `metadata_readable` and might quietly return empty.

`write_string` probably goes through `write_file_atomically` and picks up the writer's check. I still need to look at it and at the key-file callers. The header comment should describe the new temporary name, the directory flush, the cleanup and the NUL rule.

Tests should pin down three things. First, after a write into a fresh subdirectory, that directory has been fsynced; interposing `fsync` and recording directory inodes makes this observable. Second, only temporaries of the same target left by a finished process are removed. Our own in-progress temporary, a sibling target's temporary and a malformed `.x-1.tmp` name must all survive. Third, a NUL path fails with the write context and leaves the scratch directory empty. Matching checks for read, delete, exists, create and list would be worth adding as well.